The test of a capture picked up while the computer thinks on the human's time repeats by hand the ten-piece capture position that the shared entry support helper already builds. The two copies can drift apart. This test should use the same position as that helper, with White to move.

Today CapturePickedUpWhileThinkingOnTheHumansTime calls set_position with a literal list: white men on e3, f2, f4, a5 and c1, black men on d4, b6, d6, g3 and b2, and White to move. capture_picked_up_while_the_computer_thinks in the support header builds the same ten pieces with Black to move. If one copy changes and the other does not, the two tests stop exercising the same capture, e3 through d4 and c5 to a7 or e7, and nothing fails to show it.

I am moving the position into its own helper, set_capture_position, which takes the side to move. The support function then calls it with kBlack, and this test calls it with kWhite. A single shared position is better than trying to keep two literal lists in step. The helper's comment states what the position means, so this test no longer needs its own description of it. The rest of the test stays the same: store_history_snapshot, skip_pondering, and the click on e3 during the search. It should still pass unchanged, because the pieces and the side to move are exactly what it had before.